The scripted editor walkthrough that builds forms, skins and layouts and takes screenshots has many steps that only click one menu button or only take a picture named after the step. Each of these is written out in full as a lambda passed to the script's Add call, so the same three lines repeat many times, sometimes with the name written twice. This is noisy to read and easy to get wrong when steps are added or renamed. I want these trivial steps to read as one short line each, with the script behaving exactly as it does now.

Today the step builders (AddFileSteps, FormSteps, ModeSteps, SkinSteps, LayoutSteps, UseSteps and Edit_AddStandardSteps) call script.Add with a name, a lambda and a wait time. Many of these lambdas do only one thing. Either they call s.ClickMenu with a fixed button such as "frame4", "prof2", "editf1", "prof4" or "editf0", or they call s.Shot with a string that repeats the step name, as in "toolbox", "controls", "layout-on-frame" and "start". The wait is kStepMs or kSlideMs for the clicks and 0 for the shots.

The problem is repetition, not a bug. A shot step writes its name twice, once as the step name and once inside the lambda, and nothing keeps the two in step. A rename could change one copy and leave the screenshot file named differently from the step. The click steps are three lines of boilerplate around a single button name, which hides the steps that actually do work.

I plan two small helpers in the anonymous namespace, next to ExpectFile. One takes the script, a step name, a button and a wait, and adds a step that calls ClickMenu. The other takes the script and a name and adds a step that calls Shot with that same name and a wait of 0. Both capture by value. The button is a const char* pointing at string literals, or at the Visit fields in ModeSteps, which are literals too, so the pointer outlives the step. The name is a QString copied into the lambda. A single generic "add a step that calls this member" helper could work, but two named helpers read more clearly at each call site and match the only two patterns that repeat.

I leave some steps as they are. ShotWithForm steps like "cleared" pass an extra flag and call something other than Shot, so they do not fit the shot helper. The "wait" step does nothing and stays as is. Steps that click a menu after doing other work, such as the one ending in ClickMenu("prof1") with kSlideMs, do more than click and also stay. In ModeSteps the click step is named after v.button through QLatin1String, and the helper keeps that naming, so the step names do not change. For every step I replace, the name, the button, the wait and the order of the Add calls must stay the same, because later steps depend on what earlier ones did and on how long they waited.

Nothing outside this file should need to change, since the helpers are local and CEditScript's interface is used the same way as before. I should still check that Add accepts a lambda that captures state. Until now only capture-free lambdas and the [v] capture in ModeSteps were passed, so that capture suggests it works, but it is worth confirming.

To test this, I would run the full standard script and compare the ordered list of step names and wait times before and after the change. Both lists should match exactly. I would also check that the same set of screenshot files comes out with the same names, especially "start", "toolbox", "controls" and "layout-on-frame", and that the clear steps still empty the canvas so the "cleared" shots match.